The start-up benchmark measures only a player who clicks through everything: each splash picture skipped and the loading screen left at the first click it takes. It reports that under two clocks, stepped and real. Nobody measures the wait of a player who just watches, where every splash picture plays its full time and the only click is the one the loading screen asks for. That is the figure most players actually see. The benchmark should also report this "watching" start-up next to the click-through and stepped figures, with labels that say clearly which scenario each line is.

Today the child process takes a mode: "none", "stepped" or "real". The scripted player (the `script` class, which is both event source and game observer) has one behaviour. On every tenth turn of the message loop, while the active screen is "splash_menu" or "loading_menu", it queues a mouse move, a left down and a left up. So each splash picture is cut short and the loading screen is left as soon as it accepts a click. The real-clock figure is therefore the shortest wait possible, not the typical one.

I want a third run on the real clock where the player clicks only where the game requires it. The splash must then be left to run by itself. The loading screen is different: it waits for "Click to continue", so a player who never clicks would never reach the main menu and the run would hang. The watching player has to click on the loading screen, but only once the screen is ready for it. If it clicked earlier, it would skip loading the same way the click-through player does. The loading screen, `s_menu_loading`, has a `b_ready` flag. I will dynamic_cast the active screen to it and click only when the cast succeeds and the flag is set. I still need to check that `b_ready` is accessible from outside and that it really means the "Click to continue" state. That means including the loading menu's header.

I considered other ways to define the watching player. Timing when the click comes would be fragile. Clicking on any screen that is not the splash would still skip loading early. Reading the screen's own readiness flag ties the click to the game's own condition. I will keep the every-tenth-turn rhythm for both players, so that the watching run adds at most a few turns of delay after the screen becomes ready.

The script needs a boolean `b_clicks_through`, set in its constructor together with the optional step clock. `run_child` passes `mode != "watching"`, so the stepped run keeps clicking through as before. The clock choice still depends only on "stepped". I am renaming the real mode to "clicking" so that each of the three modes names its scenario. The "none" mode, a process with no game, stays as it is. That means "clicking" and "watching" both fall through to the real clock, which is what I want.

In main, the loop over two mode strings becomes a small table of mode and display name: "real clock, clicking through", "real clock, not clicking", "stepped clock". The failure message and the printed lines use the name. The widths change so the three columns line up, and the "process of this program alone" line is padded to the same width. The header comment has to explain all three runs, including what each one represents for a player.

As a check, the watching run must actually reach the main menu and close. Its main-menu time should be at least as long as the clicking run's, because the splash pictures now run their full 0.85 s fades and hold times. The first-frame figure should be about the same across all three runs, since no clicks happen before the first frame. If a watching run stalls, `loading_ready` is never true, and that points to the cast or the meaning of the flag.